When a report preview opens before all of its pages are laid out, the Print button is greyed out until the layout finishes. Users want to be able to print right away. The remaining pages should be laid out first, with progress shown and the option to cancel. A cancel should print nothing and should not stop the background layout.

At the moment the preview window keeps `printButton_` disabled while `layingOut_` is true, and `pagesAdded` re-enables it only when the layout ends. `print()` also returns early while laying out. The window has no way to hurry the layout, because that is driven by the controller's timer through `goOnIn`. So I'll hand the window a callback returning bool, which the controller registers when it starts feeding pages. `print()` calls it when still laying out and proceeds only on true. The button then no longer needs to be a member or to be toggled.

On the controller side, the finisher stops the timer and runs `stepThrough` under a `RunProgress` titled after the window, the way a normal run is shown. If the user cancels, the timer restarts so the rest keeps coming. A `ReportError` ends the preview as failed. On success it ends as whole. `stepThrough` should also report the final page count once it has ended. Tests should check both paths: printing sees every page, and cancelling prints nothing while layout still completes.